The closing-run window (frmSIME) is positioned control by control from the original twips geometry. In our Gothic face the parameter rows, set 240 twips apart, and the table-count rows, set 225 twips apart, overlap. The fields' digits get clipped, so the user cannot read what they type or what the run reports. The window should show every row in full, keep the designed arrangement, and still fit its contents. That means the range frame with the closing date set apart below it, the tables frame with the buttons to its right, and the hint line at the bottom. A wrapped hint must not squeeze the rows.

Today buildControls places everything with twipsRect. The title sits at a fixed rect. Two QGroupBoxes, Frame1 and Frame3, get fixed geometry and are lowered so they paint behind the controls. The rows inside them are laid out through the inRange and inTables lambdas: parameter rows start at 450 and step 240, count rows start at 450 and step 225. Fields are 270 or 255 twips tall. Those steps assumed the metrics of the font the window was designed in. Our Gothic face is taller, so consecutive rows run into each other and the line edits cut off their own text. Trimming the twips numbers would only tune the window to one font, and the same problem already shows in the cash table window. There I am moving to layouts and sizing fields by character count with fixWidthInCharacters, so I want the same approach here.

The plan is a window layout from addWindowLayout holding four things in order: the title, the range frame, a middle row, and the hint line. Each frame gets its own QGridLayout with a vertical spacing of 2. That keeps rows tight, close to the designed density, without overlapping.

In the range grid, row 0 holds the three headings in columns 0 to 2. Then come the three parameter rows of caption, field and remark. Each field is sized by FieldLength and left-aligned, so it does not stretch across the column. The design leaves a gap before the closing date, and I keep it with a minimum-height empty row of half a line. After that gap comes the date row: the date caption, the era combo and the date field. The era combo gets a minimum contents length of 4 with the matching size-adjust policy, so it does not size itself to its longest item. The date field is 12 characters wide. Column 2 stretches, so the remarks take the leftover width rather than the fields. Since the frames now size their own children, the lower() calls are no longer needed.

In the tables grid, the headings go in row 0, and each count row pairs its label with a right-aligned count 11 characters wide. That is enough for 999,999,999. Column 0 stretches so the table names take the spare width. makeShownOnly still applies to every count. In the design the Start and End buttons sit to the right of the tables frame, level with its lower part. To match, I put them in a horizontal pair pushed to the bottom of a vertical column by a stretch, next to the frame, and the frame gets a stretch factor of 1.

The hint line keeps word wrap. I also give it a minimum height of two line spacings, so a status text that wraps cannot take height from the rows above mid-run. With no twipsRect calls left, the twips include and using declaration go away, along with RangeFrameTop and TableFrameTop. WidthTwips and HeightTwips stay for now. Whether the layout's size hint should override them in EntryWindow still needs a look.

One edge case is a fixed window size smaller than the layout's minimum. The closing-dialog test asserts that every direct child lies inside window->rect(). With layouts that check no longer says anything about overlap, and the frame children are no longer direct children, so I drop it from that test. A better test would check that the parameter fields and the count fields do not intersect vertically, and that each field's height is at least its font's line height. Focus order from Text1(0) onward should stay as it is.